An automatic update of a browse window, or a manual rescan, reopens and reads every image in the folder, even when nothing on disk has changed. On large folders this makes updates slow and does a lot of needless disk work. It also misses a file that was rewritten to a different size while keeping the same timestamp. An update should read a file again only when its modification time or size differs from what its current thumbnail was built from. Unchanged files should keep their thumbnails without being opened. This should hold for records built by a scan and for records read from a browse file.

Today, `CThumbBitmap::CheckUpToDate` first asks `stored.Exists()` and `IsFileIncluded(path)`. Only then does it build a `TFileHandler` and compare modification times. The listing in `CThumbLoader::countFiles` also calls `IsFileIncluded(path)` for every file it finds. `IsFileIncluded` probably opens the file to decide whether it is an image. So an update both checks the records and rescans the folder, and both steps touch the contents of every file whether or not it changed. The up-to-date test also compares time alone. A file rewritten to a new size with its old timestamp kept is wrongly treated as current.

My plan is to make "the thumbnail was built from the file as it is now" a question the record can answer. That is the case when the record is loaded, the time matches, and the size matches wherever the record knows a size. Records read from a browse file carry size 0 until checked, so a stored size of 0 has to mean "unknown" and be skipped. For those records, time alone decides. `IsFileIncluded` then gets told when the file is already known, so it can skip opening it.

In `CheckUpToDate`, the file information comes from a path-only handler refreshed with `UpdateFileInfo`. In the listing, the `WIN32_FIND_DATAA` the search already returned can feed the handler, so no extra call per file is needed. An alternative would be to let the listing skip files that already have cached records. I prefer routing through `IsFileIncluded` with a "known" hint, because a changed file still goes through the full inclusion check. The cached record from `FindThumbBitmap` has to be released after the lookup in the listing.

Edge cases I need to cover:
- A record that is not in the Loaded state is never "built from" anything, so it is read again.
- A missing file still marks the record stale, because `UpdateFileInfo` fails.
- The size write-back for browse-file records stays, now guarded by the same-file check.

The test pins the behaviour down through visible effects rather than by counting file opens. After the first load, I overwrite the file with zero bytes of either the same length or one byte more. Then I set its time back to the original or move it five seconds later. Finally I request an update without a check, only a rescan:
- If the file is read again, the bytes are no image. The record vanishes from the cache and the count at the end reports 0.
- If the file is only looked at, the same record stays Loaded and the count reports 1.

The cases are unchanged and the same size at a later time, both for rescanned records and for records loaded from a saved browse file, and one byte longer at the same time for a rescanned record only. The cache is purged between the first save and the second window so the records really come from the file. Each case uses its own folder.